The test harness's replay watcher always plays in the fixed view, so tests cannot run a replay in the scrolling view. There the board edges show the background. A test needs that view to check that the half-turned picture over a black background matches the plain picture turned frame by frame.

Today `watch` sets up the play state the way the menu does: map, map3, rivede, editor, rotazione and animazione. It always forces `s.mappafissa` to 1, so every watched replay runs in the fixed view. The new test wants replays of maps 6, 12 and 20 in the scrolling view, where the board edges show the background colour. That way, see-through pieces over a black background get compared between a 180-degree video and the plain frames hashed backwards. The simplest way in is to let the caller pass the view. I will add a trailing parameter that defaults to 1, so existing callers such as the turned-replay test keep the menu's fixed view unchanged.

I will not add a separate scrolling-view entry point, because the rest of the setup is identical. The test needs `FrameHashes` to hash a frame's pixels in reverse order, and it sets `coloresfondo` to 0. It should pin down that `watch(0, true)` and `watch(180, false)` give equal hash lines for each map. The renderer's premultiplied-surface handling is a separate fix that this comparison probably depends on.